The tests for the ten-piece parameter list in `CZntProperty` are split more finely than they need to be. How dotted paths and call forms fill the ten pieces lives in one test, and how `Shift` moves those same pieces lives in a separate one. The same kind of split shows up in neighbouring suites. I want the shifting checks to sit in the same test as the ten-piece parsing checks, under a name that covers both behaviours. No assertion should be lost or weakened, so the suite reads as one story per feature.

Today `DottedPathsAndCallFormsKeepTenPieces` checks how `CZntProperty` splits dotted paths and call forms into at most ten pieces, including overflow cases like "a.b.c.d.e.f.g.h.i.j.k" and a call with eleven arguments. A separate `ShiftBothWays` test builds a property from "0.1.2.3.4.5.6.7.8.9" and shifts it. After `Shift(2)`, pieces 0 and 1 are empty, piece 2 is "0" and piece 9 is "7". After `Shift(-3)`, piece 0 is "1", piece 6 is "7", and pieces 7 and 9 are empty. `Shift(0)` leaves piece 0 as "1". `Shift` with the most negative int empties all ten slots. Both tests are really about the same fixed ten-slot array: one fills it, the other slides it. So having them apart is just a grouping problem, not a coverage one.

I'll move the shift body, unchanged, to the end of the parsing test and rename that test to `DottedPathsAndCallFormsKeepTenPiecesThatShiftBothWays`. Then I'll delete the old test. I'm not rewriting the shift checks in terms of the parsing cases, because that would tie the expected values to inputs with fewer or uneven pieces and blur what each assertion means. The clean "0" through "9" input keeps every expected value easy to read.

A few details need care when moving the code. The local `p` has to be checked against the rest of the test body: the lines I know of use temporaries, but the whole function needs a look for any existing `p`. The most negative value has to stay written as -2147483647 - 1 rather than as a single literal, so it remains a plain int expression. The loop over `IsEmpty(i)` for i from 0 to 9 has to stay intact, because it is what pins the extreme left shift to clearing every slot rather than wrapping around or touching memory outside the ten pieces.

The same consolidation applies elsewhere. In the number-cleaner tests, the long-text case folds into `KeepsOnlyWhatBelongsInANumberInTextsOfAnyLength`. In the `CZntFile` tests, the long-line and position case folds into `BytesReadAsLinesLongLinesAndThePositionAfterALine`. Nothing in production code changes, so the merged tests should assert exactly what the old ones did.